The serial and session code still carries inherited naming: Hungarian and prefix-style settings fields (iComNum, c_CodeFldNum, c_CountFldNum), T-prefixed types (TComPort, TScaner, TResultList), E-prefixed exceptions (EOpenPortFail, EOutputBufferTooSmall), and a misspelled "scaner" in headers. This makes the code harder to read and search. Everything, including the Windows line tests, should use plain descriptive names: a port number, a barcode field and a quantity field, with readable type and error names. Behaviour, error messages and test coverage should not change.

This file holds the Win32 line tests. It wraps a burst through the rings and retries PutBlock when EOutputBufferTooSmall is thrown. It runs a whole exchange through TScaner on the COM port named by PDT_SIM_COM, and it checks that opening COM42 fails with EOpenPortFail whose message is "Can't open COM42" and whose SystemReason is not empty. The renames reach across the whole project: ComPort, TerminalSession, RecordList, OpenPortError, OutputBufferTooSmallError, and DriverSettings fields such as portNumber, barcodeField and quantityField. The headers change too, to session_fixture.h and serial/serial_error.h. This test is Windows-only and probably does not build in the everyday POSIX runs, so it is easy to miss. I have to update it in the same pass as the others, or it breaks only on the Windows build.

I keep the edits purely mechanical. The test bodies, timeouts, the retry sleep, the expected message text and the skip when PDT_SIM_COM is unset all stay as they are. I leave the local variable scaner alone, as the other updated tests do, so the sweep stays focused on public names. Keeping old names as aliases is another option, but it would leave both spellings alive. The point is to retire the old names, so I don't add aliases.

No new test is needed. The value of this change is that the existing assertions still hold under the new names. In particular, OpenPortError must still report "Can't open COM42" with a system reason, and OutputBufferTooSmallError must still be the type thrown when the output ring is full. I still need to search for any leftover uses of the old names in Windows-only sources.